Today a coordinate can only be checked and written out when it arrives as text. A program that already holds decimal degrees as a double has no clean way to get the same validation, rules and Portuguese error messages. A message should name the value with the fewest digits that read back exactly.

TLeitorCoordenada::Texto takes a string_view. It accepts either DD°MM'SS" or a decimal number, parsing with TryStrToFloat using '.' or ',' as the separator. It then hands the parsed double and the original text to DeDecimal. The text matters because DeDecimal names the input in its EConvertError messages. A caller holding a double would have to format it themselves and go back through Texto. That means a needless parse, and it risks locale commas or rounded digits ending up in the message.

I'll add a public Graus(double, bool) that goes straight to DeDecimal. For the text it passes, I'll format the value with std::to_chars, which gives the shortest round-tripping form and ignores locale. That needs <charconv>. A 32-char buffer is probably more than enough for any double, though I don't check r.ec. NaN and infinities format as text, so DeDecimal's range checks should still reject them. A test should pin that a value like 0.1 appears as "0.1" in a rejection message. It should also check that results match what Texto gives for the same value.